The AVX-512 span kernel file is not portable across compilers. Its GCC-specific diagnostic pragmas are applied unconditionally around the intrinsics header, and its header comment ties the no-fused-multiply-add requirement to one GCC flag. It should build cleanly under Clang as well as GCC, and its comment should state the requirement itself rather than one flag.

Right now the file wraps the include of immintrin.h in #pragma GCC diagnostic push, an ignore of -Wmaybe-uninitialized, and a pop, all unconditionally. That is there because GCC 12's AVX-512 header starts results from an undefined vector and then gives a false warning. Clang defines __GNUC__ too, but it may not know that warning name and would then warn about the unknown option. So I guard the three pragmas with __GNUC__ && !__clang__ rather than adding a Clang-side suppression. The header comment also says the file is built with -mno-fma. The real requirement is that no contraction happens, because a fused multiply-add's single rounding would change the bits. I reword the comment to say that. Build flags outside this file, probably including a contraction setting, still need a look for each compiler.

A test should build this kernel with both GCC and Clang under warnings-as-errors. It should also check that the output bytes match the four-lane kernel, which shows that nothing was fused.